The window's status line is driven by bare integer codes passed to UpdateTestStatus. A 10 means "not started, show point 1", 0 means step start, -1 means accepted, and 1 to 3 mean running. These magic numbers are easy to misuse and hard to read at call sites. Callers should be able to state the test phase itself, or ask explicitly for the not-yet-started status. The displayed texts must stay exactly as they are.

Today UpdateTestStatus(int code) does all the work. The TestState overload just converts through StatusCode. The int version treats 1 as Settling (it enables the calibration status) and 10 as "show point 1". It gives "Starting Test" for -1, and for 0 when not in calibration mode. It picks the calPhase text for 0 in calibration mode and the progress text for 1 to 3. Everything else gets "Ready" plus the suffix. Callers in TestStart, TestTabControl, TestSession, Sequencer and StageCalibration pass raw 10 or 0, and CalibrationWindow's interface takes an int too. The sentinel 10 is not a state at all, so I don't want to add a fake enum value for it. I'll make a private ShowStatus that takes std::optional<TestState>. nullopt replaces 10 and selects point 1. Any present phase uses StepIndex + 1. The running check becomes Settling through Hold, which probably depends on the enum's ordering; I still need to confirm that order. Accepted stands in for -1. Publicly there is UpdateTestStatus(TestState) and UpdateTestStatusNotStarted(). The int overload goes away, so every caller must change, and the CalibrationWindow interface switches to TestState.

The test should keep the same expected strings. Not-started shows "Ready (1 of 6)" even with StepIndex 3. TemperatureWait shows "Testing (4 of 6)", StepStart shows "Starting Test", and Idle shows "Ready (4 of 6)". Settling in calibration mode gives "Calibrating (4 of 6)" on tab 1. Hold with no batch points gives plain "Testing".